The inspector window's field table keeps every field name on a single line, so the long names claim a wide left column and squeeze the numbers beside them. When the numbers are long, for example in scientific notation with a negative exponent, the window ends up wider than it needs to be, or the values wrap more than they should. The names should wrap between words, never inside a word, so that the numbers get most of the width. The window's starting width should be sized for the longest name word beside a typical long number.

At present `fieldTable` sets up the "Field" column as `WidthFixed` with no width given, so ImGui sizes it to the widest content. That content is each name drawn whole with `TextColored`, and "angular momentum" is probably the widest. `place` sizes the window from that same whole name next to "-0.0500000007,", which assumes names never wrap and numbers stay short. Exponent forms such as "-1.23456789e-05," are wider, so that estimate comes out too narrow for the value while the name column takes more room than it needs.

I want the field column to be exactly as wide as the widest single word across all names. Each name is then drawn as one or more lines broken at blanks. I already have `Inspector_WrapAtCommas` for the numbers. I'll check that calling it with width 0 breaks at blanks and gives every word on its own line, which is what I need to measure the words. Then, called with `widestWord`, it should pack as many words as fit on each line. If it only breaks at commas, it needs a small change or a sibling function. I compute `Inspector_Rows(body)` once and reuse it for both the measuring pass and the drawing pass, rather than building it twice. The colour moves to `PushStyleColor`/`PopStyleColor` around the `TextUnformatted` lines so every wrapped line keeps `kFieldColour`. In `place`, the width estimate switches to "orientation" as a long single word beside the exponent-form number.

Edge cases: a name with no blanks stays on one line. A single word wider than the rest sets the column width, so nothing is ever split mid-word. An empty row list leaves `widestWord` at 0. A test of the wrapper should pin down that width 0 yields one word per line, that a width equal to the widest word never breaks inside a word, and that short words are packed together onto one line.